Region evaluation reports failure based on the thread's global floating-point exception flags, and it clears whatever flags the caller had set. Success should depend on whether the computed properties are finite, and the caller's floating-point environment should be left untouched.

Today Region1Equation::Evaluate and Region3Equation::Evaluate call detail::ClearFloatingPointFlags on entry and return detail::FloatingPointFlagsClean at the end. That ties the result to shared, thread-wide state. It wipes flags the caller may rely on. It can reject a state whose outputs are fine if some intermediate raised a flag. It also depends on the compiler preserving floating-point environment access across the whole computation. Instead I base the result on the values themselves: a detail::FormedPropertiesFinite(out) check over the formed StateProperties, from a FiniteState header that replaces the FloatingPointStatus include. This makes the functions pure with respect to the FP environment.

The entry guards stay as they are. Region1 still rejects non-finite p or T and exact zeros. Region3 still refuses non-positive or non-finite rho and negative or non-finite T, because such inputs can yield finite but meaningless outputs. Its comment now refers to the finiteness test. Other regions and any other callers of the old helpers probably need the same treatment, and whether the old header is still used needs a look.

Tests should pin down four things. Pre-set FP flags survive an Evaluate call. A valid state returns true. An evaluation producing a NaN or infinity in some formed property returns false. The existing input rejections are unchanged.